On the patient info screen, tapping Last or Next twice in quick succession steps only once, because the second tap is treated as part of a double tap and dropped. The operator then believes the screen shows one sample number while it shows another, and types a patient's data into the wrong number. Every tap on a stepping button should step, and the screen should show the stored patient for the number it lands on.

Today a push button acts once per double tap unless the screen marks it with SetStepping. The second press of a quick pair is swallowed. So every stepper has to remember to opt out, and any that does not silently loses taps. That is apparently the case for Last and Next on the person info screen. I could add SetStepping there, but that only patches one screen: the next page turn or arrow somebody adds fails the same way. A swallowed step is the worse failure because nothing signals it. So I'd invert the rule. Every button takes both taps by default, and only the buttons that start something opt in to acting once, through a helper such as ActOncePerDoubleTap. These are the ones that start a board operation, a print, a save, a delete, or open a screen. That means the double-click test changes from a stepping flag to an acts-once flag. Each screen's starter buttons then need listing, and the history view and browser need covering too. Check boxes, radio buttons and BS_NOTIFY buttons keep their present behaviour.

For this screen the test stores Cleo at 22 and Dan at 26 on 2026-01-05, opens number 24 and lets the screen sit for 2000 ms. It then taps Next or Last twice, 300 and 600 ms apart. It must land on 26/Dan or 22/Cleo. Checking the name matters as much as the number, because it shows the step also loaded the stored patient.